On the animation script page, the loaded document (segments, keyframes, whether a cell image exists) is mixed together with what the page is only showing: the layout boxes and whether they match a segment, the chosen cell and the destination boxes. Because of this, undo and redo of edits cannot work on the document alone. Choosing a cell or nudging a destination would look like a document change. The document should hold only what gets saved, and the page's own selection and box values should live apart from it. The page should behave exactly as it does now.

Right now the page's project() returns one object that holds everything. That includes the segments and hasCellImage, but also layoutMatches, selectedCell, destX, destY, the layout, the mode and the current segment pointer. SegmentFrames reads project_.currentSegment directly, and the destructor has to call project_.clearSegments() by hand. The session tests here read layoutMatches, selectedCell and the destination values through project(), as if they were part of the saved script.

The trouble is that I want edits to go through commands that can be undone: putting and deleting segments, setting and deleting keyframes, setting durations. A command should capture and restore only what belongs in the file. If the chosen cell or the nudged destination sat in the same object, every command would either snapshot page state it has no business with, or leave it out of step. A raw currentSegment pointer into the segment collection is also fragile once a segment can be deleted and brought back by undo. So I split the two. The project keeps the document. A separate page state keeps layout, layoutMatches, mode, selectedCell, destX, destY and the current segment, held by name. currentSegment() then looks the name up in project_.segments and returns null when nothing is chosen.

I could leave the fields on the project and just tell the commands to ignore them. That keeps the confusion for every reader, and hasUnsavedChanges would keep tempting comparisons over fields that never get saved. Moving the page through ImagePage for image loading fits the same direction: the image and cell image slots and the view's zoom, offsets and content size stop being loose members. They are reached through imageSlot(), cellImageSlot() and view().

In this test file the change is mechanical but it has to be exact. Every read of layoutMatches, selectedCell, destX and destY goes through state(). Reads of real document content stay on project(). In particular, the check that clicking 1057 stores cell 2147473648 in the "edge" segment's first keyframe still reads project().segments. That boundary is the point of the exercise: a keyframe is document, the chosen cell is not.

The edge cases must behave the same after the move. The window of cells must end at INT32_MAX, and choosing its first cell must recentre on 2147473648. A slider position at INT32_MIN must leave the combo with index -1, and -1 must still show as "-1". Nudging must stop at what the boxes can read, 999999999 and -99999999, and step inward to 999999998 and -99999998. The grid of millions of cells must still move its window on to 9999. Choosing "walk" must still flip layoutMatches to true without marking the page as changed. These tests keep pinning all of that, now through the page state, so a value that lands in the wrong object shows up as a failure.

Beyond this file, the other page tests need the same renaming. Those tests also move from imageSlot, contentWidth, zoom and offsetX to the new accessors. The page source has to replace its onLoad and release code with the ImagePage hooks, and the header has to declare the state and accessors. The text box page tests that touch view() and frame images under undo probably follow from the same base class, and they need a look too.